The ledger's grid only sorts by columns that have an index. A click on the Note title pops up "Index for Field note does not exist", and there is no way to sort descending or to go back to the file's own order. Every column should sort ascending or descending, and there should be a way back to the file's order. The printed page must still match the screen's order.

The screen also shows page-total and page-number captions that mean nothing on a form. It should show the entry count and the ledger's total instead, and leave the page words and totals to the paper.

Today the form reads the entries through a `TTable` whose `IndexFieldNames` starts as "posted". A title click on the `TQV_SortGrid` sorts by switching that index. That works for the date, payee and amount, and fails on the note with a message box, leaving the order unchanged. An index can only give ascending order, and it cannot give "the file's order" as a choice. That is the root of the limitation. Adding an index on note would fix one column and nothing else.

So I want the entries to come through a `TQuery`. It selects id, posted, payee, note and amount, and starts with ORDER BY posted ASCENDING. The sort grid can then, probably, rewrite the ORDER BY clause for a click in the left third (ascending) or right third (descending). A click in the middle gives the unordered file order. Selecting id explicitly matters for two reasons. The test can check the middle click's order against id. And a query has no row identity of its own, so the damaged-record message now comes out as "the query on …, record 7 (id 7)". `RecordName` finds the table's key through the autoincrement field, so that wording has to change in the faults test as well.

The test for printing the screen's order has to widen. It should loop over all four columns, clicking at one, five and three sixths of the title. For each click it reads the field values through a new `Values` helper. Neighbouring rows must never be strictly out of order, so ties are allowed: Greater is forbidden for ascending and middle clicks, Less for descending. The rest stays as before: set `RecNo` to 11, print, check that the cursor stays on 11, and check the PDF for titles, page and running totals, and the "continued" line. The printed amounts must equal the screen's amounts for every one of those twelve orders. `Amounts` becomes generic over `TDataSet` so it works with the query. The old note-has-no-index expectation disappears, because that is exactly the behaviour being removed.

The test that a reorder waits during printing needs new expectations. During the job, setting the query's SQL must throw `EDatabaseError`, as must `Refresh`. Afterwards the statement must be unchanged, and a `Refresh` must succeed and give back the same amounts. Before, this test re-sorted by payee at the end to show it was free again. A refresh is the equivalent check that does not depend on sort semantics.

For the screen and paper split, the page captions become `TShowTotal` text items built like the totals, with `ShowOnForm` turned off. The totals themselves also get `ShowOnForm` false. That should retire the old trick of pinning `PageNumber` to "1" for the screen. A `SummaryLabel` reports the number of entries and the sum of their amounts. It must not be a child of `LedgerPanel`, or it would print. `UpdateSummary` takes the ledger file, probably so it can compute the total independently of the grid's order.

A new test should pin down several things. The summary caption reads "120 entries, total" followed by the sum formatted with #,##0.00. The label's parent is not the ledger panel. Each of the seven paper-only items reports `ShowOnForm` false. The first printed page contains "Page total:", "Running total:" and "Page 1", and does not contain "entries, total".